VdrExport today decodes a record file through its own per-section code. The analysis window decodes the same file with its own loading run, so the JSON may not match what the window shows. The tool also builds the entire document in memory before printing anything, and it cannot be asked for only some views. I want the export to come from the same decoding stages the window uses. I want to be able to pick which keys appear, with a `--only KEY,KEY` option where an unknown key is rejected. And I want a failure to write the output reported as an error.

Right now main loads the file with TVDR::LoadFile and builds a QJsonObject holding "file", "loaded" and a "blocks" array of code, caption and length for each table. It then runs each ExportSection from ExportSectionList against the raw TVDR. Each section decodes its blocks again in its own way and inserts one or more keys; ExportTech adds both "tech" and "plate", for example. The whole object is serialized with QJsonDocument and written to stdout with fwrite. No one checks that the write succeeded. Apart from usage errors, the only failure path is a file that is not well-formed.

The main problem is that the sections do their own decoding. The window probably decodes through RecordModels, and two decoders can drift apart. The fix is to run models.AnalyseAll(vdr) once and have every writer read from RecordModels, so the export really is "what the window would show." With that change each writer should produce exactly one key. Splitting tech from plate, and driver from driverAll, gives a one-to-one table of ExportKey entries (a key name plus a writer). That table drives the document order, and it also gives `--only` its list of valid names. I could instead keep the multi-key sections and filter the finished QJsonObject. That would still decode and build everything, and it loses the key-to-writer mapping. The table is simpler.

I'm dropping QJsonDocument for a streaming JsonWriter on a QFile opened over stdout. This avoids holding a large document, such as the `--samples` speed data, in memory. It also gives the writer a place to record device errors, so flush() can return false. WriteExportDocument owns the document shape, which leaves main with parsing, loading, analysing and exit codes. It writes "file" and "loaded" first. "blocks" is written whenever it is selected, as an empty array if the file did not load. The model keys are written only after a successful load.

For edge cases: `--only` with no following argument is a usage error. So is a list that splits to nothing, such as a bare comma, because Qt::SkipEmptyParts drops empty pieces. An unknown key prints its name to stderr and then shows usage. "blocks" is valid even though it has no ExportKey entry, so ExportKeyNames has to include it. An empty `only` list means every key. On a load failure the document is still written, and the tool still exits 1 with the existing message. A write failure that comes after a successful load gets its own message and also exits 1. If opening stdout itself fails, the tool returns 1 straight away. The usage text needs to mention the new option.

Tests should cover JsonWriter directly. Strings with quotes, backslashes, control characters, CJK text and non-BMP characters should read back exactly through QJsonDocument. A lone surrogate should come back as U+FFFD. Doubles should print in their shortest round-trip form, so 25.033964 stays as written. Integers near 2^53, nesting, and empty containers should all survive. Writing to a device that was never opened should make both flush() and ok() report failure. It would also be worth checking that `--only` yields exactly the chosen keys in ExportKeys order.